Encoding images into records is still slower than it needs to be. The column runs already go to the output in one block, but the record's header and palette are still written one small field at a time, and a large palette adds many such writes to every record. I want each record written to the stream in a single step while the output stays bit-for-bit the same, so existing game data and the renderer keep working unchanged. Fields must still keep only their lowest bits when a value is too wide for its field.

Today encodePixels writes a record in two styles. The index width, image width, height, colour count and every palette entry go through putNumber one field at a time, at 6 bits for each of red, green and blue. The first and last visible columns follow the same way. Only then does packColumns gather the column runs (5-bit start, 6-bit length, then indexBits per pixel) into a byte buffer through a 64-bit accumulator and pass it to putBits in one call. The packing already pays off for the runs, but the header and palette, which can be sizeable, still take a call per field.

The obvious fix, keeping the per-field header and extending packColumns, leaves two separate paths doing the same job, plus a second putBits call that starts mid-byte. I would rather pull the accumulator out of packColumns into a small packer object. It gets sized up front, takes put(value, count), and flushes to putBits once. The header, palette, column range and runs then all go into one packer in the same order as now. The column loop moves into encodePixels, and a tiny helper for the run length replaces the expression that packColumns computed twice.

The size has to be known before packing starts: 4 + 8 + 7 + indexBits for the header, 18 bits per palette entry, 6 + 6 for the range, and 11 plus run × indexBits per column. The buffer gets bits / 8 + 8 bytes. Words leave the accumulator only once 32 bits are held, and the final flush writes the leftover bits rounded up to whole bytes, so the total written is at most one byte past bits / 8. That leaves a lot of slack, but only if the estimate is not smaller than what actually gets written. The packer should count the bits it really receives and hand that count to putBits, not the estimate, so a generous estimate never adds stray bits.

Masking is the subtle part. The old code masked start and run explicitly, and its comment says fields keep their lowest bits, which is probably what putNumber does for the header fields too. Writing width, height or count - 1 unmasked into a shared accumulator would spill into the next field if a value were too wide. So put masks the value to count bits when count is below 32. Before shifting, the value is at most 32 bits and held is below 32, so the OR into the 64-bit accumulator cannot lose anything. Whether bitsFor can return 0 for a one-colour image needs a look. With count 0 the mask is zero and held does not change, so it still behaves.

The ordering around side effects stays as it is. lastEntryPos is set to sizeBefore before any bits go out. The printf of first and last still comes after the range is decided. The trailing putByte after the record is still there, so a record that ends on a byte boundary still gets its zero byte, and every record still starts on its own byte. Nothing else in the file should need to change, though any other caller of packColumns, if there is one, needs checking.

A test should encode a set of images with the old and new code and compare the streams byte for byte. The set should cover a fully transparent image (first = last = 0, run of the full height), several palette sizes including one colour, widths whose total bit count does and does not land on a byte boundary, and a column whose run reaches the bottom row. It should also assert that the bits actually written never exceed the precomputed size.